Walking every row of a view is slow because the row identifiers are read lazily, one chunk after another, while the walk runs. When a loop is going to visit all rows anyway, every identifier should be fetched up front in a single query, so that full passes like sending and counting run faster.

Today TIdList::LoadAll just calls LoadMore in a loop until FComplete is set. Each LoadMore asks the loader for at least FirstChunk ids, or as many as are already held. The list then marks itself complete only when a chunk comes back short. Even with chunks that double, a large table takes several queries, and a walk that reads ids on the way interleaves those queries with row reads. I want LoadMore to take an All flag that passes a Limit of -1 to the loader, meaning every identifier after AfterId. With All set, the list is complete after that one call no matter how many rows come back, and FCount becomes the size of FIds. The comparison against Limit cannot decide completion here, since a chunk's size is never below -1. LoadAll then becomes a single LoadMore(true).

The loader contract has to say that -1 means no limit, and every loader needs checking to make sure it honours that. I also expose a view-level ReadAllIds and call it before the full walks in sending, SMS part counting, status queries and the benchmark. A test should check that LoadAll issues exactly one loader call with Limit -1, that it does nothing on an already complete list, that it continues from FIds.back() after a partial load, and that Count is correct afterwards.